The simulator's LAN search responder, and the tests that use it, depend on the SDK's own record structs (the device information and network config records). Their search answers are built by copying those structs, so the simulator only works while the SDK headers define them with matching sizes. The search side of the simulator should stand on its own byte layout. A search answer should carry the two records as plain bytes at the documented offsets. Tests still need an easy way to make up a device from a name, IP, type, channel count and ports, with optional MAC, mask, gateway and DNS.

Right now SimSearchAnswer holds a vz::TDevInfo and a vz::TNetCfg. SimSearchReply memcpys them into the packet at kSearchInfo and kSearchNet. That only holds because of static_asserts tying sizeof those structs to kInfoSize and kNetSize. DevSim's search source builds answers from Config(i), which reinterprets ConfigBytes as a vz::TDevCfg. The tests fill the structs field by field and call vz::BuildSearchReply. So the simulator's search path is coupled to the SDK's record definitions, even though SimLayout already describes the packet in offsets.

I'll make the answer two std::array buffers sized kInfoSize and kNetSize. Then SimSearchReply copies from .data() and the struct static_asserts go away. The kSearchNet + kNetSize <= kPktSize check stays. For made-up devices I add a small SimSearchDevice plus a SimSearchAnswerOf builder. It writes name, type and channels into the info record, and the data port, web port, IP, MAC, mask, gateway and DNS into the net record. It uses PutU32/PutText at the layout offsets, with 20-byte text fields, so text longer than 19 bytes is cut. webPort defaults to 80, and every other byte stays zero. I could keep the structs and just add a helper, but the point is to drop the dependency, and SimLayout already carries the offsets.

DevSim's search lambda now slices ConfigBytes at kInfoAt and kNetAt. If a device's config isn't kDevCfgSize, I skip it rather than send zeros. Config and RfConfig as struct accessors leave DevSim's source. The export test still wants a vz::TDevCfg, so it moves to a templated Config<T>, which still needs writing wherever DevSim is declared. Tests switch to SimSearchReply. A test should check that a reply built this way still parses through the SDK's search decoding, with the same name, IP and ports as before. That confirms the offsets match the real records.